Opening the member panel for the no-card customer is slow. Its history is huge, and nothing appears until the consumption total and count have been summed over every sale. The panel's first screen and history lists should appear at once, with the exact totals following shortly after.

Today readHistory does two jobs. It fetches the first batch of sales, recharges and exchanges, plus all the events. In the same call it brings the stored ljxfje/ljxfcs totals in line with a sum over the whole con table for that member. For ordinary members the sum is cheap. For the no-card customer it covers a very long history, and ShowMber blocks on it before anything is drawn. Making the sum faster is not what I want. The first screen simply should not wait for it. So I will move the totals out of readHistory into their own call, consumptionTotals, which keeps the existing update-when-different logic, and History will lose its total and count fields.

The panel will first show the stored totals from the member row, and clear those labels when there is no member. After closeWait it schedules a zero-delay single shot that computes the real sum. That deferred slot has to check that the member is still the one shown, since another may have been chosen meanwhile. It should also catch DbError and leave the stored figures in place. The benchmark should time the no-card customer's first screen and its totals separately. A test should pin down that readHistory no longer touches the totals and that consumptionTotals still corrects stale stored values.